POSIX-only sources such as the port factory and the pseudo-terminal helper sit in the same directories as the portable code, and so do the Qt-specific UI sources. That makes it hard to tell what is platform-bound. They should move into per-platform subdirectories, and every place that includes them should keep building.

This test fixture pulls in "link/PosixPortFactory.h" and "platform/PseudoTerminal.h" from the flat link and platform directories, next to portable headers like "link/LumoComms.h". "platform/qt/QtMessageLoop.h" already sits in a platform subfolder. So the natural home is a posix subfolder under both link and platform, not a new naming prefix or a separate top-level tree. In this file the work is to point the two includes at "link/posix/..." and "platform/posix/...". The long make_unique line for TLumoComms gets rewrapped onto a continuation line, and its arguments stay the same.

The same rename has to reach every includer. That covers the simulator, station, bench and UI test sources, and the UI headers move under ui/qt as well. The factory test is also moving from OpenDevice to the Claim and Open pair. That is a separate concern, but it probably needs to land together. No new test is needed here: the existing ones building and passing against the new paths is the check.